The bridge's --help output should mention the --check option. Users learn the accepted arguments from --help, so an option left out of it is one they will not find. The help test should fail whenever --check is missing from that text.

The test HelpAndVersionAnswerWithoutStartingTheBridgeOrTouchingAnyFile makes an empty start directory and runs the bridge with --help. It waits up to 20s for the process to exit, then checks that the output contains each of a fixed set of words. Those words are --version, marvek.cfg, bonanza/bonanza.exe, COMMAND_BEGIN:, USI_ENGINE:, "Exit status: 0" and "Any other argument is ignored." Nothing in that set requires --check. So the help could leave --check out, or lose it later, and the test would still pass.

The smallest fix is to add "--check" to the list the loop checks, next to --version. A separate test would only repeat the same start, wait and search. The check is a plain substring search, and no other listed word contains "--check", so a match means the help really names the option. The help text itself has to carry the word, and I still need to look at where the bridge prints its help to confirm that it does. That help probably says briefly what --check reads and reports. The test still requires the process to exit within 20s, and its name says it must not start the bridge or touch any file.